The test helper that simulates a nearly full disk only affects run-log writes. The other files the program writes, such as the log file and saved reports, cannot be tested against a full disk. Every failure also appears as "no space". Tests should be able to fill the disk for any file and fail with other causes the system may give (EACCES, EROFS, EIO). That lets us check what the technician is told in each case.

TSmallDisk currently includes the run-log header and installs its Write through SetRunLogFileWriting, so only run-log writes see the limited space. Its Write copies at most the remaining Free() bytes. Once no room is left, it returns -1 with errno fixed at ENOSPC. Writing is now moving to a shared hook in core/FileWriting.h, set with SetFileWriting. The log file already goes through WriteAll and reports SystemCause, and the report save goes through WriteWholeFile. So the helper should install itself through that hook, and every writer will meet the small disk. The destructor passes nullptr to give the system's calls back.

The hooks are plain function pointers, so the cause has to live in a function-local static like Free(). I'll pass it as a second constructor argument defaulting to ENOSPC, so existing uses still mean "full disk". The cause only applies once room reaches zero. A write larger than the space left still succeeds partially first, and the error comes on the next call. SaveCapture shares the hook and now sees every file, so it has to keep to ".part" descriptors. Tests should check that each cause, including the default, comes out in the system's own words.